The panel's reading-mode and logging tests drive the window through its own methods. They call ApplyReadingMode with hand-built settings, MakeCurrent, StartReading, StopReading and Refresh directly. None of this passes through what an operator actually touches: the START/STOP toolbar buttons, the menus, the device list and the reading-mode dialog. So a broken connection between a control and its handler would go unnoticed.

These tests should act the way a user does. The window should be shown and taken through its toolbar, menus, device list and dialog, so that the tests prove the controls reach the behaviour being checked. A run that went well should also be seen to raise no prompts.

Right now PanelModeTest and PanelLoggingTest open a PanelWindow on a SimulatedVisa and then call into it directly. They build a config::ReadingModeSettings by hand, setting saveFlag, recordNumber and traceColour, and pass it to ApplyReadingMode. They pick a meter with MakeCurrent and run with StartReading/StopReading. This checks the loop and the logging, but it skips every signal connection from the toolbar actions, the Setting menu, the device combo box and config::ReadingModeDialog. The other panel tests are moving to a user-driven style with test::ShowForInput, PanelUser and test::WithModal. These two fixtures should follow so that the whole suite exercises the real input path.

In each fixture's Open I will create a PanelUser over the panel and call test::ShowForInput, because clicks and keys only reach a visible window. Start and stop become user_->Press on StartAction() and StopAction(). Refresh becomes user_->Choose(user_->Item(0, 4)), which is the Setting menu entry. Meter choice becomes ChooseMeter with the visible name, such as "W9-90/1-GPIB-12", rather than an index. Reading modes go through ChooseMultiDevice and ChooseReadingMode(multi, records), which open the dialog and fill it in as a user would. In the colour test I drive the dialog explicitly with WithModal. It clicks "singleColour" and then "okButton", with the colour queued on the prompter through QueueColour. That way the trace-colour path runs through the real colour prompt instead of a preset struct field.

The dialog probably only offers record slots when the DB folder exists. PanelModeTest therefore needs the same TempFolder/CurrentFolderGuard pair as the logging fixture, and it makes "DB" in its constructor. Member order matters here: folder_ must be declared before guard_, which is initialised from folder_.Path().

Two cases cannot be reached through the dialog, and I keep the direct ApplyReadingMode call in both with a comment explaining why. The first is multi-device mode with one meter: the dialog offers no multi-device mode for a single meter, but settings kept from an earlier scan could still hand the panel that mode. The second is logging with no record folder: the dialog offers no record without the folder, yet settings chosen earlier can still refer to one. Both are real states that only arrive through stored settings, so forcing them through the UI would be wrong.

For the overload test, the old hand-built saveFlag {1,1,1,0} and recordNumber {1,3,4,0} become ChooseReadingMode(true, {1,3,4}). The later restart that answers No must press StartAction as well, so the "Record 1,Record 3,Record 4 will continue saving the readings. Continue?" message still comes through the button. PanelLockTest's StartLoggingOneMeter and its final stop move to the user path the same way. The Run helper keeps its direct panel_->Tick() calls and clock advances, since waiting on a real timer would make the tests slow and flaky.

The tests should pin down three things. The controls reach the same effects as before: rows named and read in list order, the "MultiDevice mode" placeholder, Refresh dropping back to single mode with ReadCount 1, the current device and selected row after choosing single colour, and readings landing in records 1/3/4 and 2. A clean multi-device run should leave prompter_.Records() empty. The missing-folder message should still appear exactly once, not once per record.